When sending a share link by e-mail fails, the failure should be reported once, inside the e-mail form. The popover should stay on the form and keep the addresses and message the user typed, so they can try again. If the user closes the popover while a send is still running and the send then fails, the popover should open again on the form, as it was left, and say what failed. Very large inputs should be refused before anything is sent, with a clear message: more than 50 recipients, or an address longer than 254 characters. Nothing the user typed should be lost.

The share-links test already covers a failed e-mail send. It forces the email endpoint to answer 500, waits for the form to stop sending, and checks the form's status text, "Could not send the share link by e-mail". A second click then succeeds. The test does not check that nothing else reports the failure, that the popover stays open on the form, or that the form keeps what the user typed. Those are exactly what I want to guarantee. A failure that is also raised as an alert sheet gets told twice. A failure that resets the form costs the user their recipients and message.

To check that no alert is raised, I need to look at the alert presenter's record. I only want the alerts about the share-link e-mail, so I'll add a small helper in the test file. It collects the message texts of recorded alerts that contain "e-mail" and compares that list against empty. Before forcing the failure, I'll type a message, remember the token field's text, and clear the alert record. A sheet would be presented from the event loop, not synchronously, so I'll wait briefly before asserting there is none. Then I'll check three things: the popover is visible, its main view is still on the form, and both fields are unchanged.

The harder case is a send that is still running when the popover is closed. I'll make the server drop the email request, click send, and hide the popover while `isSending()` is true. When the failure arrives, the popover should come back by itself. The test waits for it to become visible, then checks that sending has ended and that the form is the current view with the typed recipients and message intact. It also checks that no e-mail alert was raised. A dropped connection may word its failure differently from a 500. So I'll only assert that the status text is non-empty and is not "Email(s) sent", rather than pinning an exact string. Making the popover reopen is probably the part of the production change that needs the most care. It likely has to keep the form's state across hiding and bring the popover back when the request completes. I still need to look at how the popover and form controller handle being hidden mid-request. After this case I'll reset the server so later steps start clean.

The limits should be checked before any request goes out. I'll build 200 addresses joined by commas to exceed the 50-recipient limit. For the length limit I'll use one address of 10240 'a' characters plus "@example.org", well past 254. The expected messages are exact: "Too many recipients: an e-mail goes to at most 50 addresses." and "An address is too long: at most 254 characters." For each input, the test checks four things: the form is not sending, the status text matches, the error image is visible, and the typed text remains. The token field may reshape long input into tokens, so I'll only check that it is not empty rather than compare it to what was entered.

Finally, after a short wait, the server must have recorded no requests to the email endpoint. That proves both refusals happen locally. The earlier count of three requests stays as it is, since it comes before the drop and the reset.

The form's validation and failure reporting will need changes to match all of this. Any existing code path that raises a sheet for a failed share-link e-mail probably has to go, so the form is the only place the failure is reported.